Date, time and datetime fields give the wrong value to an OnValidate handler. When a handler reads the new value through AsDateTime or AsString, it gets raw stored bytes instead of the converted date. Float fields also accept infinity and NaN, which no column can store. I need both problems fixed. I also need the field tests to cover them, along with range refusal for the integer, float, BCD and largeint kinds, variant assignment converting to the field's type, and word fields taking 0 to 65535. A refused value must leave the old value in place.

TField::GetData has a separate branch for when validation is running: the value being checked lives in FValueBuffer, not in the record. In that branch it copies bytes straight out. When a non-native read is requested for a date-type field, it copies 8 bytes and otherwise DataSize() bytes, without converting anything. A date, time or datetime field is stored in its native layout. So an OnValidate handler that calls Sender->AsDateTime() receives the native representation read as if it were a TDateTime, and AsString shows whatever that turns into. The record path does not have this problem because it goes through the data set's conversion. The fix is to route the non-native validating read through FDataSet->DataConvert as well, which also lets the IsDateType helper go. Routing every type through the converter is better than adding more per-type size special cases, because the converter already knows each layout.

In this test file, the first new test should prove that the handler sees the new value for all three kinds: a plain date, a time of 13:45:10, and a datetime made from a day plus 08:30. For each one I set the value with OnValidate capturing AsDateTime, and compare with EXPECT_NEAR at 1e-8, since time fractions are doubles. Then I do the same capturing AsString and require it to match the field's AsString after the set. That catches a conversion that only half works.

The second problem is that TFloatField::SetAsFloatImpl only checks FMinValue and FMaxValue, and only when one of them is non-zero. So infinity and NaN pass straight through to SetData. The fix rejects non-finite values first with SInvalidFloatValue. I won't pin that message in the test. For NaN, infinity and overflow cases on the integer, float, BCD and largeint fields, I only assert that some error was raised, meaning ErrorOf did not return "no error", and that AsString is unchanged. For the integer ranges the texts are stable, so I pin them exactly. On the smallint field, 32767.5 rounds half away from zero to 32768 and the message must say 32768. A Currency scaled from 30000000000000 must report 3000000000 against the int32 range. Every case first records AsString and checks it afterwards, so a refusal can't partly write the value.

The limits a field is given must narrow its type's own range. A float field with limits 0 to 100 must refuse 100.5, and the message uses the comma decimal separator these tests assume. A BCD field whose maximum is Currency::FromScaled(1000000) must report the range as "0 to 100". It must refuse "-1" given as a string and accept "100" exactly at the bound.

I also want assignment through a Variant to convert to each field's type. A string "12" goes into an integer field, an int into a float field, 2.5 into a string field as "2,5", a date variant into a date field as "02.01.2016", and true into a boolean field. An unassigned variant must clear the field. A non-numeric string must throw and leave the field null. None of the existing tests in this file cover these paths.

Finally, word fields need their own small set, because the fixture probably has no ftWord column. I build a TMemDataSet with a single "W" field, Append, and set 65535. Setting -1 or 65536 must throw EDatabaseError and keep 65535, and the value must survive Post. The test needs the functional and limits headers for the case tables and the special doubles.